Each of the nine scheme toolbar buttons currently needs its own member function on the main window model (selectScheme1 through selectScheme9), and tests keep parallel tables of them. I want like controls to share one handler that gets told which item, here the scheme by its catalogue position, so the boilerplate goes away.

Right now a HandlerName entry ties a control and name to a single member function pointer, and handlerName looks an entry up by comparing that pointer. So each scheme button has to have a distinct member like selectScheme1, only to forward to the real selection. I am adding an optional free function taking the window and an index, plus the index itself, so a table entry can carry a null member pointer and run shared(window, item). A bound member with an argument won't fit in a constexpr table nearly as simply, and a plain function pointer with a size_t stays trivially constexpr.

Entries with a null handler must never match a lookup, so handlerName has to skip them explicitly. Otherwise a null pointer passed in would return the first shared entry. The main window's table then lists the scheme buttons with one selectSchemeOfButton and their catalogue index. Tests should check that each shared entry has a non-null function and a distinct (function, item) pair, and that button N is named AdvToolBarButtonNClick in catalogue order.